Reading and writing a window record's geometry (left, top, right, bottom, PalDY, blend) is currently tied to the editor layer, and the preview renderer parses record bytes by hand at fixed offsets. I want core code that opens and edits a firmware, and the renderer, to share one way of resolving a window's record, checking its entry, reading and storing its edited fields, and naming the field a changed byte belongs to. That way the record layout is defined once.

Today the renderer finds a window by adding 3 * index to the list position and comparing the entry's first byte with 0xFF itself. It gets ResolveWindowRecord from the editor's write-back header and then reads big-endian words at record+0, +2, +4, +6, +8 and the blend byte at +12. The document class being built in core needs the same resolve, read and write for WindowRecord, WindowValues and WriteWindow. It must not depend on editor code, so I am declaring these in the core window-list header next to WindowRecordOffset. That header pulls in window_geometry.h for PaletteValues. The existing WindowRecordOffset and WindowEntryIsPointer take a WindowListInfo and check that the whole record fits. The document, though, holds only the list position and bank, so I am adding overloads keyed on window_list_pos and window_bank instead of rebuilding a WindowListInfo. The record layout moves into named offset constants, which the existing ReadWindowRecordAt and WriteWindowRecordAt use as well.

The semantics need to be exact. ResolveWindowRecord ignores the tag byte and throws only when the entry lies outside the image or the record would start at or beyond the end. A record truncated by the image end therefore resolves, and per-field reads or writes raise RangeError. That is why WriteWindow clamps the snapshot length. WriteWindowValues stores the fields in a fixed order, leaves the checksum alone, and keeps earlier fields when a later one fails, so the document can record a partial edit. Tests should cover big-endian round trips, out-of-range values, the partial write near the image end, the tag check, and WindowRecordFieldName for bytes 0..14, including "byte 10" and the other unnamed bytes.